The line options read a SIP password from a file (or from standard input when given "-") with their own code. The configuration tool is gaining server settings that also need a password read from a file. Reading a password from a file should behave the same way everywhere, so a file is interpreted once, and a file that cannot be read is reported with the same message as today.

Right now LineOptions::apply handles the password-from option itself. It opens a QFile, using stdin when the path is "-" and the named file otherwise. It takes the first line, removes any '\n' and '\r', and stores the result in sip.password. If the open fails, it sets problem to "no se pudo leer la contraseña de «%1»" with the path and returns false. The new server options in the configuration tool will need the same reading, and the PgPass code under server/ is where server passwords are kept, so I route this through PgPass::readFromFile(path, &sip.password). That beats keeping a private copy here or copying this block into the server options. It also drops the QFile and cstdio includes from this file, leaving QCommandLineParser and QRegularExpression.

The condition becomes a single check: the option is set and readFromFile fails. The error text and the early return stay as they are. I have to make sure readFromFile keeps every current behaviour: "-" means stdin, only the first line is used, and both '\n' and '\r' are removed. A test should set the password from a file ending in CRLF, and from "-", and check that the stored password comes out the same. It should also check that an unreadable path still gives the same message and leaves the settings unwritten.